Today the LDraw export, the "LDraw this view" command and the command-line converter all read the bo2ld.lst mapping list from the program's own folder. In an installed program, a user's edited list in their data folder is ignored. The list should come from the user's data folder when there is one, and from the program folder otherwise.

Right now LDrawThisView takes a programFolder argument. It hands that straight to SaveLDrawFile, which builds the bo2ld.lst path with MappingListPath. Nothing in this chain cares that the folder is the program's own; it only needs somewhere to find the list. So the main fix is on the caller side. MainWindowSetup is moving from a bare programFolder to FileLocations, and the callers should pass setup_.files.DataFolder() in both places: the Save-as-.DAT path and LDrawThisViewClick. I'm keeping a plain string parameter rather than passing FileLocations into the export code. That keeps export independent of the platform layer, and the CLI's ConvertToLDraw can go on passing whatever folder it has.

Here I only rename the parameter to listFolder, in the definition and the header declaration, so the name says what it holds. It still goes to SaveLDrawFile unchanged. MappingListPath still adds a '/' when a non-empty folder lacks a trailing '/' or '\'. The main-window tests now build their setup through FileLocations::Beside(folder). A test should check that saving to a .DAT name reads the list from DataFolder(), and whether that matches the program folder in the Beside layout still needs a look.